Saving an edited row of a record set prepares a fresh UPDATE statement every time, even when a loop changes the same columns on row after row. Bulk edits through a record set are therefore slower than they need to be. Repeated edits of the same columns should reuse that work, and the behaviour must stay exactly as it is now: each row gets its own values, a column changed on one row is not carried to the next, a failed write does not spoil the next one, and a set reopened on another table writes to the new table.

Today `RecordSet::WritePending` builds the SQL text on every call. For a new row it builds an INSERT, and for an existing row it builds `UPDATE table SET a=?,b=? WHERE _rowid_=?`. It then converts the text to UTF-8 and prepares it into a `StmtGuard`, binds the pending values and the rowid, steps once, and lets the guard finalize the statement. A loop that walks a set and changes `num` on every row pays for text building and a full SQLite prepare per row, even though the statement text is identical each time.

I'll keep only the last prepared UPDATE in the record set, in a `std::unique_ptr` with a small deleter that calls `sqlite3_finalize`. Alongside it I'll store the column indices it was built for (`m_updateColumns`) and the database handle it belongs to (`m_updateDb`). I'll declare the deleter in the header and define it in the source file, so the header only needs `<memory>` and a forward-declared `sqlite3_stmt`. A single slot is enough, because the use case is a loop editing the same columns. A map keyed by column sets would add bookkeeping for a pattern nobody hits. The statement is reused only when it exists, `m_updateDb == db`, and the changed-column list matches exactly. Otherwise I drop it and prepare a new one, and I store the new one only if the prepare succeeds. INSERTs stay as they are: prepared into the guard and finalized after one use. Adding rows in a loop is a separate matter, and `DEFAULT VALUES` versus a column list complicates the key.

Reuse brings its own obligations. After the step I must `sqlite3_reset` and `sqlite3_clear_bindings` the kept statement whether or not the step succeeded. Otherwise a failed step would leave the statement in an error state for the next row, and stale bindings could linger. The error has to be captured with `MakeDbError` before the reset, because the reset can alter what the handle reports. The function returns false only after the cleanup. Since the kept statement is keyed by the exact column list, values can't leak between rows: every parameter is rebound from `m_pending` on each use. A schema change such as an added column should be fine because the statement is prepared with `sqlite3_prepare_v2`, which re-prepares on a schema change, but I want a test for it.

`Close` must release the statement and clear the columns and handle. A set reopened on another table would otherwise match the same column indices and the same connection, and write through the old table's statement. I still need to check that `Open` goes through `Close` on a set that is already open. The test reopening a set relies on that.

The test should update the first row with two columns and the following rows with one column, to check that a dropped column isn't carried over. It should delete a row behind the set's back so its update fails, then confirm the next row still updates. It should add a column with ALTER TABLE and update again. It should read everything back to check each row's values. Finally it should reopen the same set on another table, add a row and edit it, and check that the write lands there and the first table is untouched.